App records in the key-value store can lose updates. Two threads or processes that read a record, change it and save it back can overwrite each other's edits. Callers must keep the writers of one record apart themselves. Any change to a record should survive concurrent writers in any thread or process.

Today KeyValueDatabase offers only one atomic read-then-write, textOrInsert. It opens an immediate transaction, reads the value, and returns existing text. Otherwise it stores `make()` as text. That serves stringOrInsert, but it cannot express "read the data, modify it, write it back". So the app-record code does a plain read followed by a separate write, and the header comment admits that writers of one record must be kept apart by the callers. The fix is to generalize that one transaction rather than add a second special case. I'll replace textOrInsert with `update`, which passes the current Value (or none) to a callback and writes whatever the callback returns. If the callback returns none, nothing is written and no commit happens, so the transaction is dropped.

stringOrInsert becomes a thin wrapper over `update`. KeyValueSuite gains a data-typed variant that treats a stored text value as absent. The app layer can then build updateApp and forgetSnapshot on top of it. The callback runs while both the mutex and the SQLite transaction are held, so the documentation has to say it must be quick and must not touch the database, since that would self-deadlock. Tests should cover these cases:
- Concurrent increments from several threads, and ideally several processes, end with the full count.
- A callback returning none leaves the value unchanged.
- stringOrInsert still returns the first stored text to racing callers.